Whenever the serial port opens, the box gets re-sent the output value as soon as it first answers. That is right when the same box comes back: the same port is picked again, the board restarted on opening, or the cable was unplugged and plugged back in. It is wrong when the user switches to another port or to another box. A box that was never driven then receives an output it was never asked for. Only a reopening of the same device, through the same port number, should restore the output.

Right now `OuvrirPeripherique` sets `m_attentePremiereLecture` to true on every successful opening. `Recevoir` then emits `PremiereLecture` on the first non-empty read, and `RetablirSortie` is connected to that signal and re-sends the last value. Nothing checks whether the device opened is the one the link had before. A switch from Com1 to Com2, or a port number that now maps to a different device, gets the same treatment as a real reconnection. The link only remembers the path, in `m_peripheriqueOuvert`, and has no record of the port number that led to it.

I'll remember the last opening as a pair of port number and path. I'll decide with a free function that compares the previous pair to the new one. That way the rule can be tested alone, without a pseudo-terminal. It counts as found again only when the previous path is non-empty, the paths are equal and the port numbers are equal. Matching on the path alone would wrongly treat the same device reached through another port number as a reconnection. The empty check covers the very first opening. `ChercherRetour` reopens through `OuvrirPeripherique` with the stored path, so a cable plugged back in still counts as the same device, provided `m_numeroPort` has not changed meanwhile. I'll rename the flag and the signal to say what they now mean, and update the `PeripheriqueOuvert` accessor and the connection to `RetablirSortie`.

The tests should pin down the truth table of the function: same pair, another port with another device, a port now assigned to another device, another port with the same device, and nothing opened before. An end-to-end test with two pseudo-terminals should check that only choosing Com1 again on the same box gets the value back, and that a switch sends nothing.